The workbook builder used by our tests can set values and number formats on cells, but it cannot merge cells. Fixture sheets that list merged areas come out unmerged. Any behaviour that depends on merged cells, such as selecting, writing into, clearing or formatting them, therefore cannot be tested. The builder should merge each listed area when it builds the sheet.

For each sheet, MakeWorkbookOrThrow fills in the contents, then parses each A1 reference with ParseA1Block and sets a NumberFormat on the top-left cell. After that it trims away extra sheets. Nothing reads a list of merged areas, so a SheetContent that declares one gets no merge. The fix is to loop over `sheets[i].merged` right after the number formats. Each entry is parsed the same way. I use the full block here, left/top/right/bottom, through getCellRangeByPosition, not just the top-left cell. I query that range for XMergeable and call `merge(true)`, and I add the XMergeable include. The merge comes after values and formats are written, so the cells are already populated.

Edge cases: a one-cell block gives a one-cell range, and I still need to check what merge(true) does with that. Overlapping merged areas are probably a fixture error, and the office may reject or ignore them. A test should build a sheet with a merged area and check that the range reports itself as merged. It should also check that the top-left value survives.